The simulation lab always moves the calling thread into a fresh network namespace before it builds the station side. Any socket the test opened earlier stays behind in the old namespace and can no longer reach the simulated elements. Some tests need their station sockets to exist before the lab is up. They should be able to ask the lab to put the station interface in the namespace they are already in. When the lab goes down, it should leave no interface behind there.

Right now Lab::up opens /proc/thread-self/ns/net and calls unshare(CLONE_NEWNET). It then creates a veth pair with the station end fixed as "vxst" and the peer "vxup" in the lab's netns. It adds 10.77.0.1/16, brings the link up and runs "route add default dev vxst". The header says sockets stay in the namespace they were made in, so a socket bound before up() is cut off from the fleet. I'll add a Station choice to the constructor, defaulting to the private namespace so existing callers don't change. In the current-namespace mode I skip the open/unshare. The interface then needs a name that can't clash with a real host interface or another lab. I'll derive it as vxs<pid>n<k> from the pid and the next lab counter, so the header accessor returns a member instead of the constant.

An existing namespace usually already has a default route, so "route add" would fail. I'll switch to "route replace" and document that the namespace's default route is replaced. That is why unavailableReason() should refuse this in the machine's initial namespace; that part still needs a look. One lab per process at a time, since the station address 10.77.0.1 and the replaced default route assume it. The test binds a socket first, brings up one encoder and one decoder, and pages 255.255.255.255 expecting two answers. It checks that the interface exists while the lab is up and is gone after the lab's scope ends.